On the GTK backend, every frame marks and redraws full-width bands of the bitmap, covering every row between the topmost and bottommost changed row, even when only a few pixels changed. The Win32 and web backends already redraw only the pixels that really differ from what is on screen. GTK should do the same, so that small updates stay cheap and all platforms behave alike.

Right now BitmapView::take_changes takes the accumulated ChangedRows and marks one dirty rectangle on the cairo surface, full bitmap width, from taken.top to taken.bottom. It returns those rows, and on_frame queues a single full-width draw area. Two far-apart changed rows therefore repaint everything between them, and a row that was reported as changed but holds the same pixels still gets redrawn. The Win32 window copy and the web canvas each had their own row-comparison code. I am moving that comparison into a shared take_differences that works from a remembered copy of what is shown, returns PixelBoxes, and merges changed rows into one box when they are fewer than a gap apart. Here I use a gap of 10.

To use it, BitmapView needs its own shown_ buffer. It is allocated when the surface is created and filled with ~0u, because no real pixel has its top byte set, so the first frame sees every pixel as different. forget() has to clear it. take_changes then returns the boxes, marks each one dirty, and returns nothing early when there is no surface or no change, and on_frame queues one draw area per box. A test should check that identical rows give no boxes, that nearby changes merge while distant ones stay separate, that boxes are narrowed to the columns that differ, and that after forget() and a new show everything counts as changed again.